When two processes append to the same log at once and one of them fails mid-append, for example because it reaches its file-size limit, undoing that failed append can cut or remove lines that the other process wrote and was told were added. A failed append should take back only its own bytes. Every line either writer was told it added should then stay in the file, whole, exactly once and in order. Logs such as the imgui log are shared by concurrent runs, and losing a neighbour's lines silently corrupts them.

The existing test `AnAppendIsWholeOrUndone` checks that `appendToFile` with a single writer either lands the whole text or leaves the file as it was, and that it does not follow a link or open a fifo. It says nothing about a second writer appending to the same file between our write and our undo. If the undo works by cutting the file back to a length recorded before our write, any bytes another process appended after ours, or between our partial write and the cut, would vanish or be chopped mid-line. That writer already got success back, so its report would be wrong.

The cause probably sits in how the failure path decides what to take back. The rollback has to affect only the bytes this call wrote, and it must not race with a writer that appends right after them. I still need to check what the undo does today and how other writers coordinate with it. One likely fix is to make the append and its undo one step that cooperating writers respect. Comparing file sizes alone can't tell our bytes from theirs once the two interleave.

Most of the work is a test that reproduces the race. I fork two children. Each reads a pipe whose write end the parent closes before forking, so neither blocks on it and both start at once. Each child calls `alarm(240)` so a stuck child can't linger after the test. One child runs without a limit and appends 500 short "free" lines. The other runs under `FileSizeLimit(4096)` and appends "limited" lines padded with 30 dots, so it reaches the limit soon and then fails repeatedly while the free writer keeps going. That puts many failed appends, and their undos, right next to successful ones from the other process.

The limited child has to keep trying for as long as the free child is still writing. Otherwise its failures would end before the race is over. To arrange that, the free child creates a `finished` file once it has written all its lines, and the limited child loops until that file exists. Each child records the indices `appendToFile` reported as added and writes them as raw ints to its own report pipe. It leaves the size-limit scope before writing, then exits with `_exit` so no test-framework teardown runs in the child. The pipes use `O_CLOEXEC`. The parent closes its copies of the write ends before reading, so the reads end when the children exit. It then waits for both and requires a clean exit status.

The checks are strict. All 500 free appends must report success, and the limited writer must report at least one, so the test really exercises both paths. I parse the file line by line with `sscanf` and accept a line only if it matches the expected text exactly, so a cut line can't pass as a number. The indices found per writer must equal the reported list in order, which catches lost, doubled and reordered lines. Any other line counts as a stray, and there must be none. That covers both cut lines and leftovers of failed appends.

Parsing needs `<cstdio>` for `sscanf` and `<sstream>` for `istringstream`. The change to the failure path in `appendToFile` goes alongside this test in its own file.